Pasting a table over one of the same name (Edit > Paste, answered "Yes") and Database > Update are both meant to leave the destination exactly as the source. The explorer test checks this, but it compares content keyed by column name only. It therefore misses two kinds of failure: a destination column that keeps its own spelling (say "close" where the source has "Close"), and columns that stay in the old table's order. The test should require the source's dates, values, columns, column order and spelling, so that a copy which only looks right by name no longer passes.

Today `Content` reads a table into a `std::map` from column name to values, with the dates under "". A map sorts its keys, so two tables whose columns come in a different order compare equal. The map is also case-sensitive, so a leftover "close" next to a source "Close" makes the maps differ. But if "Close" already exists in the destination with the source's spelling, the map cannot tell whether the driver kept the old position. The seeded destination uses "Date,Close,Own", which shares the source's spelling for Close. Because of that, the test never exercises a column spelt otherwise.

The drivers now promise more: a copy lands as the source, with columns in its order and spelling. The driver tests and the kill-during-copy test move to order-preserving comparisons, and the old allowance for leftover empty columns goes away. The explorer test should hold the same line so the GUI path through Paste and Update is pinned as tightly as the driver path.

I'm replacing the map with a vector of name/values pairs. The dates come first under "", then each column in the order `GetColumnName` reports it. Equality of two such vectors checks the names, their spelling and their positions together with the values, and gives one readable failure. I considered splitting names from values the way the driver test's `Exact` does. The pair vector is the smaller change here, and the kill test uses the same shape. Because the dates are always pushed first, the one place that reads the dates by key becomes `.at(0).second`. I'm also swapping the `<map>` include for `<utility>`.

To make the test bite, the old destination becomes "Date,Own,close". Its own column comes before the shared one, and the shared one is spelt in lower case. A driver that keeps positions or spelling now fails both the Paste comparison and the Update comparison. The `SetData` call still passes the same nine values, now attributed as Own then close. `SetData` probably matches the source's "Close" to "close" case-insensitively, which is exactly what would leave the old spelling behind. The loop works through `emplace_back` and then `back().second.data()`. That is safe because the pointer is taken after each push and used immediately, before any later growth of the vector.

The test should pin down that after Paste and after Update, dest's content equals source's content as an ordered list, including the column names as spelt. It should also pin down that the record count still matches `kRecords`. The comment above the test should say that the source's columns arrive in its order and spelling.